Session telemetry directories, their parent telemetry folder, and the folder that holds the "latest session" pointer are all created with the default permissions the process umask allows. Depending on the umask, other local users may be able to list or read per-session measurement output. These directories should be private to the user who runs the client, the same as the other stores the client keeps.

Right now `create_fresh_session_dir` calls `fs::create_directories` on the parent. It then loops on `fs::create_directory`, adding a `-2`, `-3`, … suffix until one of them returns true. `write_latest_pointer` also calls `fs::create_directories` on the telemetry folder before it writes the pointer atomically. None of these calls sets a mode. I'll switch them to the platform helpers in `platform/own_file.hpp`, which create directories privately. The other stores that make their parent folders are moving to the same helpers, so all of them behave alike. Creating the directory with the right mode is better than calling `fs::permissions` afterwards. A chmod after creation leaves a gap where the directory is open, and the fix would have to be repeated at every call site.

One detail changes the suffix loop. `fs::create_directory` reports an existing directory by returning false with no error. `create_private_directory` returns an error code instead. So I treat `std::errc::file_exists` as "try the next suffix" and pass any other error back as an `IoError`. It still needs a look whether the helper tightens the mode of directories that already exist or only sets it on new ones. Tests should pin down four things. A fresh session directory is not accessible to group or others. A second call with the same wanted path yields the `-2` directory. A failure to create the parent comes back as an error. The pointer's parent folder is created privately.